Scripts that load TOML configs or .blend files by path re-read and re-parse them on every call, and each call returns a new object. Loading the same path within one VM should return the same Wren object. A load that failed should be tried again on the next call. When the VM is shut down or reloaded, everything cached must be dropped so a fresh VM starts clean.

The VM already holds long-lived WrenHandles such as gameInstance, gameClass, queuedMeshes and the foreign class handles, and releases them in shutdown(). It has nothing that keeps a loaded resource per path, so every Config.load or Resource.loadBlend builds a new object. I will add a small set of per-kind maps from path to WrenHandle, with one map per ResourceCache kind, indexed by the enum's value. I will give them three entry points: a lookup that returns nullptr on a miss, a store, and a count for tests. Failures are simply never stored, which means they get retried. When a path is stored again, the old handle goes through deferHandleRelease rather than an immediate release, because a script may still be running against it. A brand-new slot starts out null, so I need to confirm that deferHandleRelease accepts nullptr.

In shutdown() every cached handle has to be released and the maps cleared, the same way the other handles are. That way a reloaded VM does not see stale entries. Tests should check four things: the same path gives an object that is == the first one, a failed load is retried, the count matches what was stored, and after a reload the caches are empty.